On CPUs with AVX-512 VBMI, the skin-smoothing filter uses the VBMI kernels for the green-channel and mask-blend rows. The interior row blur does not: it still falls back to AVX2 or generic code. The blur should get the same VBMI fast path, so that the whole filter runs at full speed on those machines.

The header declares a vbmi namespace with Supported, GreenRow and MaskBlendRow. The dispatching BlurRowInterior checks only for TKernels::Avx2 and otherwise goes through HWY_DYNAMIC_DISPATCH. So when Vbmi kernels are selected, the blur row probably drops to the Highway path rather than the AVX2 one. That is the gap. I'll declare vbmi::BlurRowInterior with the same signature as the others, taking the u and l rows, out and w. The dispatcher will test for Vbmi first, ahead of the Avx2 branch. The header comment no longer means exactly two kernels, so its wording needs to change too. I'm keeping to the existing per-kernel dispatch switch rather than leaning on Highway's own target selection, since the other VBMI kernels already go that way.

The implementation itself belongs in the VBMI source file. It has to handle widths that are not a multiple of the vector width, probably with masked loads and stores. A test should run the VBMI blur against the generic path across a range of widths, including tails and very small widths, and require byte-exact output. It should skip when vbmi::Supported() is false.